The form designer surface does not save its own settings. Grid spacing, handle sizes, grid, surface and handle colours, snap-to-grid, grid visibility, mode and the mouse pointer and icon are all reset to their set-up values whenever a form is reloaded, because nothing is written to or read from the container's property bag. Each of these should be saved under its property name, with its set-up value as the default. On load, values should come back exactly as stored, without validation, repaints or change reports to the host. Then a designed form reopens the way it was left.

Today `OnReadProperties` takes the bag and ignores it: it only calls `InitDesigner`, which sets every field to its set-up value. Grid sizes are 120 twips and handle sizes are 100 twips, both converted into the current scale mode. The fore and back colours are the system colour values 0x80000012 and 0x8000000F, the handle border colour is 0x8000000E, the mode is `ksModeRun` and the grid is shown. There is no `OnWriteProperties` at all. So whatever a user sets on the surface is lost between sessions.

The automation table in this file already lists every property with its name, id and accessors, and the header comment says the ids, kinds and declaration order are the contract. I want that table to be the single place that says which properties persist and with what default. The bag key is the property name, so it cannot drift from the name the table declares. The other option the code suggests is a hand-written sequence of reads and writes in the read and write handlers. That would repeat every name and default and could quietly fall out of step with the table. So I attach a persisted marker with a default to each property's options, next to the help text and type. The read and write handlers can then just walk the class table, through `ReadPersistedProperties` and `WritePersistedProperties`. I wrap the read in `ResumeNext` so that one bad key does not stop the rest from loading.

Most defaults are constants that mirror `InitDesigner`: false for AlignToGrid, true for ShowGrid, `ksModeRun` for Mode and the system colour values for the colours. I write the mode and colour defaults as `int32_t` so they match the getters' type. HandleColor gets 0x8000000D; I still need to check that `InitDesigner` sets the same value. MousePointer defaults to 0, and MouseIcon, which is assigned with Set semantics, defaults to `Variant::Nothing()`. The four sizes cannot be constants, because their default depends on the scale mode. For those I add `DefaultGridSizeX/Y` and `DefaultHandleSizeX/Y` and pass them as member pointers, so the default is worked out when the bag is read or written. I also point `InitDesigner` at the same functions so the two can never disagree.

Reading has to leave values as they were stored. The normal lets compare, reject sizes that are not above 0, repaint and report the change. `LetMode` would also run a whole mode transition. During the read I set `m_readingBag`, and each let first goes through `Stored`, which only assigns the field. That covers AlignToGrid, the colours, the sizes, ShowGrid, HandleColor and Mode. I still need to check HandleBorderColor, MousePointer and MouseIcon the same way. The flag is cleared after the walk returns, and `ResumeNext` absorbs any error raised inside the walk.

Edge cases include a bag missing some keys: each of those should take its default, which for the sizes depends on the scale mode. A stored size of 0 or less should be kept as stored and not refused. A stored mode other than run should be set without switching modes as a side effect. Persisting MouseIcon as an object also needs a look, to make sure the generic walk handles a picture.

Tests use the fixture's new `HostFromBag` to host the designer from a prepared bag. They should pin down four things. First, every stored value comes back exactly. Second, no change events or repaints fire during the read. Third, missing keys fall back to defaults, including size defaults in a non-twip scale mode. Fourth, writing and then rehosting round-trips all properties under their names.